In non-flipping mode the store grows badly on large documents. Every collection scans the whole oracle, but the nursery never grows to match, so the collections between paragraphs cost time in the square of the document. Each growth step also relabels the page map for the whole store, not just the new chunks. New chunks are made accessible one at a time, so their memory is touched in 4 KB pages with a fault each. I want growth and collections to cost in proportion to what they add or scan, including after an image is read in. I also want a way to report how much memory the store has taken.

Today `newchunks` rounds each chunk up to `pagesize` and runs `mprotect` on just that range of the reserved region. The region is reserved with `maphuge` and `PROT_NONE`. The kernel backs a range with a large page only when one mapping covers it whole. So a chunk of 512 KB made accessible on its own is faulted in small pages, one at a time. I will track a second high-water mark, `accessibletop`, which starts at `hugepage` like `regiontop`. When a chunk would pass it, I open the region up to the next `hugepage` boundary. The usual bound check, `regiontop + bytes > regionsize`, still comes first. Since `regionsize` is 2^32, rounding up probably never goes past the end of the reservation.

The second cost is labelling. Every path through `expandstore` ends in `notespaces()`, which rewrites `pagespace` for every chunk of every space. A nursery that doubles step by step therefore pays for the whole store at each step. I will split out a `labelchunk` that labels one chunk and label only what is new. In the non-flipping branches that means the new nursery or oracle chunk. In the flipping loop it means the list that has become the nursery plus the new oracle. That list was the old oracle and is about `n` bytes. Because sizes double, relabelling stays linear over the life of the store. I still need to check that no other caller depends on `expandstore` having refreshed the whole map.

The real problem is the fixed nursery. I don't want a second growth rule. Instead I will pull the nursery step (a chunk of `nurserysize`, appended behind the others, then the size doubled) into `addnurserychunk` and use it in two places: the `expandstore` loop and a new `fitnursery(scanned)`. The latter grows the nursery until it is at least half the scanned bytes, so collections come after allocation in proportion to what they scan. It returns early when flipping or when `tospace` is not NURSERY. It also stops once `regiontop + nurserysize` would pass half the region. That keeps room for allocation to grow and keeps `nurserysize` inside 32 bits.

One subtlety is `freechunks`. The old loop set it to the new chunk whenever it was null. I will do that only when `tospace == NURSERY`. In `expandstore` this is always the case on that branch, but `fitnursery` runs after a collection. There a null `freechunks` should not be filled with a nursery chunk unless the nursery is where allocation goes. The guard at the top of `fitnursery` already ensures that, so the extra check only guards future callers.

Beyond this file, the header needs declarations for `fitnursery` and `storecommitted`. The latter is `regiontop - hugepage`, or 0 before the region exists. Since chunks are never handed back, that figure is what the store has taken. The image reader should call `fitnursery(parts.H)` right after `flipallocspace()` in the non-flipping case, so a big image doesn't start with a tiny nursery. The collection path that runs at safe points probably needs the same call with the oracle's byte count. Whatever registers the roots for that path needs a look too.

A test should check that `pagespace` agrees with each chunk's space after a run of nursery growths, oracle growths and flipping growths, since labelling is now incremental and a missed chunk would show up there. It should check that `fitnursery` brings `nurserysize` to at least half of `scanned` and stops at the half-region cap. It should check that `freechunks` is untouched when `tospace` isn't the nursery, and that `storecommitted` grows by exactly the rounded chunk sizes.